In the leave row dialog, the compute buttons sit in the wrong place in the tab order. "Окончание отпуска" should come between the two dates, and "Количество дней" should come after the last date. The weekday labels next to the dates also only update when a date changes. On opening, they should show the weekdays of the dates already filled in, or the placeholder when the dates are empty. This matters for keyboard entry and for reading the dialog at a glance.

Today a LineAction button follows its own edit in the tab order, because editsCreate builds the controls in order, one edit after another. For the leave table that puts the days button before the first date is reached. Reordering the edits themselves would also move the labels and the layout. So I'd rather let a button name the control it should follow, with a TabAfter field that is empty by default so current tables are unchanged. After all edits exist I move each such button to sit just after its anchor. The step needs care: if the button is currently earlier than the anchor, the anchor shifts up by one once the button leaves its place. If either control isn't found, I skip it.

For the weekdays, the date weekday labels refresh only on change. A DialogWeekdaysActive flag, off by default, installs an onActivate that calls DateNoteRefresh for every named edit that has a weekday label. The leave table then sets both new fields. The test should pin down the full tab order on "Добавить". It should also check the weekday captions on both an empty line (placeholder) and an edited existing line (Суббота|Понедельник).